The buffered line writer and the replacement-file commit still report failures as an optional I/O error, while the rest of the write path reports them as a status value. Every caller has to handle two error shapes, and a failure that is not an I/O error, such as running out of memory while building a line, has no proper way to come out. I want appending, flushing and committing to report through the same status type as the other write operations. Joined and renumbered output must keep naming the output or quarantine path when a write fails. Code that works with paths should also be able to ask for a path's containing directory.

Today `WriteBuffer::append` (both overloads), `WriteBuffer::flush` and `ReplacementFile::commit` return `std::optional<IoError>`. Callers test them with `if (auto e = ...)`. `append` already returns the result of `write_all` directly when a line is as large as the buffer's capacity or larger, so I have to check what `write_all` returns now and make sure it fits `Status`, or convert it. `flush` writes what it can, moves the unwritten tail to the front and keeps it for a retry. That behaviour stays: only the return type changes, and `len_` still drops by `done` whatever the outcome.

I am moving these functions to `Status` and not wrapping each call site separately, because the write path should have one error currency. In the buffer, success becomes `return {}`, and an early exit becomes `if (Status flushed = flush(); !flushed) return flushed;`. The two-argument `append` builds a `std::string` when the text does not fit, so an allocation failure can happen there, and the optional I/O error cannot express it. The destructor still discards the result of `flush`.

The join and renumber code still returns `std::optional<IoError>`, and I don't want to rewrite all of it now. So I'll add a small adapter in that file. It gives nothing for an ok status and the `IoError` when the status carries one. Any other error it maps to `IoFixed::OutOfMemory`, since allocation is probably the only non-I/O failure these calls can produce. I still need to check that assumption against the `Status` error kinds. `renumber_rest` and `join_parts` then wrap `append`, `flush` and `commit` with it. `named` still attaches the output or quarantine role and path, and the bodies otherwise stay as they are. I also want a declared helper that returns the directory part of a path: "." when there is none, "/" for a file at the root. It needs its definition next to `resolve_links`.

Tests should cover a flush that fails partway: the error is reported and the unwritten bytes stay buffered. An oversized line should go through the direct write. A failed commit should still be named with the output path, and a failed quarantine flush with the quarantine path. The directory helper needs the bare-name and root cases.